The report module's sources mix brace styles. Function bodies open with the brace on a line of their own, while the rest of the codebase keeps the opening brace on the signature line. Long calls, signatures and single-line switch cases also run past the column width used elsewhere, and using-declarations in the tests are not sorted. I want the report code and its tests brought into line with the project's formatting conventions, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and stops formatter runs from producing noise.

The report implementation file defines every member function of Report after the constructor and destructor with the opening brace on its own line. That covers addGroup in both overloads, setRows, field, fieldDateTime, addVariable, variable, addTotal, total, forEachBand, forEachItem, findItem, variableLabels, startPass, enterRow, showRow, accumulateTotals and resetTotals. Lambdas in the same file, such as the withSubs closure in forEachBand and the visitors in forEachItem and findItem, already put the brace on the signature line. So the file is inconsistent even with itself. The item/label implementation and the staff-hours test do the same thing with free functions and constructors.

The real need is consistency with the project's formatter style: attached braces for functions and a bounded line length. The change is purely textual. I move each function's opening brace onto the signature line and leave bodies exactly as they are. In the header, the inline total(name, group) overload is longer than the limit, so its body goes onto its own lines. The writePdf declaration wraps before its last default parameter. The trailing comment on enterRow currently has extra padding before it and gets the normal two-space gap. In the labels file, the long formatDateTime call for QTime values wraps. The Shape::draw switch cases that crammed the call and break onto one line are expanded to one statement per line. In the test, the using-declarations for engine::FieldType and engine::ResultStore move ahead of the report ones so the list is sorted. The long appendRow, addTotal, addLabel and arg calls wrap to fit.

I could hand-edit only the worst offenders, but that leaves the tree half-converted and the next formatter run would touch these files anyway. Doing the whole module in one pass, driven by the formatter configuration, keeps the result reproducible. It also keeps this formatting work separate from behavioural changes. I won't reorder declarations, rename anything, or fold any logic cleanup into this. Mixing those in would defeat the point of a reviewable whitespace-only change.

The edge cases are about not changing meaning by accident. A wrapped expression must keep its argument order. In the staff test, the appendRow initializer still lists department, employee, line index n and the hours expression in the same order. The arg chains keep their argument order. The Shape::draw cases keep their break statements, so there is no new fallthrough. Reordering the using-declarations is harmless because they only bring names into scope. Bodies such as the bounds checks in field, variable and total stay byte-for-byte identical apart from indentation context, which doesn't change here.

Other files in the report module and its tests probably share the old brace style and may need the same treatment. I'll run the formatter across the directory rather than trust that these are the only ones. The formatter configuration itself needs a look to confirm it encodes attached function braces and the column limit these wraps imply. Otherwise a later run would undo this.

Testing is mostly to show that nothing moved. The existing report tests, including the two-level StaffReport grouping with department and employee totals, should pass unchanged. Their expected output, such as the "DEPT TOTAL", "EMP TOTAL" and "FOOTER PAGE" labels, must still match. A useful extra check is that running the formatter again over these files produces no further edits, which shows the style is now stable.